The test helpers that produce the CRLF version of the header text come as two functions that return the same thing, and different test cases call different ones. I want a single helper used everywhere, so readers don't wonder whether the two differ and the parameterised cases read consistently.

Right now HeaderCrLf() returns ToCrLf(kHeader), and HeaderLinesAsCrLf() does nothing but call HeaderCrLf(). The detection cases in INSTANTIATE_TEST_SUITE_P mix them. One case uses HeaderLinesAsCrLf() as the expected converted output. "AsciiToTheEndWithCrLfNeedsNoConversion" uses HeaderCrLf() as its input text. The two give the same string, so the duplicate only adds indirection and invites confusion. I'll keep HeaderLinesAsCrLf(), have it call ToCrLf(kHeader) directly, delete HeaderCrLf(), and point the CrLf case at the surviving name.

I keep HeaderLinesAsCrLf rather than HeaderCrLf because its name says more about what it returns. Test behaviour should not change. Every case keeps exactly the same input and expected strings, so the suite should still pass untouched. Before deleting HeaderCrLf I need to search the rest of the test file for other callers, since any remaining reference would break the build.